The comment in CFilterSchedule::mendImpossibleTime doesn't say clearly enough why a stored time that is out of range gets replaced, or where the replacement values come from. Maintainers should be able to read why it matters and what the defaults stand for. The behaviour stays the same.

mendImpossibleTime reads the stored hour and minute. It checks the hour against kLowestHour and kHighestHour and the minute against kHighestMinute. If either field is out of range, it puts kDefaultHour or kDefaultMinute into just that byte. It then notes the fix once, through m_impossibleTimeNoted. The code is fine, but the comment is vague. "Such a time lies outside every day" doesn't say that the panel never writes these values or give an example of one. "What an unreadable file gives" doesn't tell the reader that the defaults are what the panel shows when it can't read the file.

I'll only reword the comment. It will name a concrete impossible hour, 244, and say that the weekly build is switched off without anyone seeing it. It will also tie the defaults to what the panel displays for an unreadable file. I'll leave the logic alone. Each field is still fixed on its own, so a good minute survives a bad hour. Because nothing runs differently, existing tests should still pass. It's still worth checking that some test covers a bad hour with a good minute, and a bad minute alone.